The template (modify) run and the sheet import run each keep their own copy of the same drawing counts. They also repeat the same per-drawing tally of saved, unchanged and failed drawings. The two copies can drift apart. One shared definition of these counts, and one way of tallying a drawing, is wanted. Each run's present behaviour for "nothing to change" must stay as it is.

ModifyRunResult and ImportRunResult each declare modified, unchanged, done, total, cancelled and errorLines. RunModify and RunImport each hand-code the commit step. TakeSavedDrawing bumps modified. If it returns false, IsNothingToChange bumps unchanged. The two runs differ only there. Modify still reports that drawing as a failure and counts an error line. Import stops there and writes nothing to the error log. I plan to put the counts in a RunCounts struct next to the task runner in DrawingTasks.h, and have both result structs inherit from it. That way result.done, result.cancelled and result.total keep working unchanged. I could also merge the result structs entirely, but their outcomes differ (TemplateRejected versus SheetRefused), so I won't.

I'll add a CountDrawing helper that takes a flag saying whether an unchanged drawing also counts as a failure. Modify passes true and import passes false. That keeps the counts each run has today. A test should pin down that a nothing-to-change drawing raises unchanged in both runs. It should also check that errorLines and the error log change only for modify, and that saved drawings count as modified in both.